When an atom has no neighbour, its position line in the output is five columns shorter than the other position lines. Every position line should be the same 80 columns wide, with the label and distance columns left blank, so fixed-width readers handle it correctly.

I add up the fields. `positionLine` has a skip of 2, three fixed fields of 9, two scientific fields of 15, a skip of 5, a text field of 8 and a fixed field of 8, which comes to 80 columns. `lonePositionLine` has the same leading fields and then only a skip of 16, so it comes to 75. The trailing blank was apparently meant to cover the missing label and distance, but it leaves out the 5-column gap before them. Any reader that slices lines by fixed column positions, or that expects a constant line length, gets a short record for these atoms.

The trailing blank has to span the gap, the label and the distance, which is 5 + 8 + 8 = 21 columns. I could instead write `positionLine` with empty placeholder values. That would mean making the text and fixed fields print blanks for missing data, which is more than this needs. So I only widen the skip to 21 and update the comment to say the line keeps its 80 columns. Reference outputs that contain lone lines probably need their trailing whitespace updated. A test should check that a lone line and a normal line have the same length, 80, and that the first 59 columns of a lone line match the layout of a normal line.